The safe-write tests simulate hostile conditions by running a writer in a forked child, but the fork, run, exit-code and wait logic is written out twice: once for the size-limit (full disk) case and once for the unprivileged read-only-folder case. The read-only folder setup is also copied between the writer test and the qxtool convert test. I want the child-process contract and the folder setup each defined in one place, with each scenario reduced to what makes it different. That makes further failure scenarios cheap to add and keeps the tests from drifting apart.

Right now writeUnderSizeLimit forks, and in the child ignores SIGXFSZ and sets RLIMIT_FSIZE to SizeLimit. It then calls write and exits 0 when write returned false with a non-empty reason, and 1 otherwise. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. writeWithoutPrivileges repeats exactly that skeleton. The only difference is its setup step: when running as root it drops supplementary groups and switches to Nobody, exiting 2 if any of those calls fails. Everything after the setup is identical, including the meaning of the exit codes, which is currently documented only on the first helper, with the second saying "as above".

I want a single writeInChild that takes two callables. One is a confine step run in the child right after fork, and the other is the write itself. The two existing helpers then become thin wrappers that pass their own confine lambda. I prefer this over a helper taking an enum or a flag for which restriction to apply. A lambda keeps each scenario's setup next to its explanation, and a later scenario, perhaps a descriptor limit or a different signal, needs no change to the shared code. The exit-code contract moves onto writeInChild, and each wrapper's comment only has to say what condition it imitates.

Some edge cases need care. The privilege-drop lambda calls _exit(2) itself. That is fine because it runs in the child, so the parent still sees status 2, which the tests' expectation of 0 will catch as a failure. The size-limit lambda must keep ignoring SIGXFSZ before lowering the limit, or the child would be killed by the signal and the parent would report -1 instead of letting write see the error. Only the privilege-drop wrapper uses Nobody, so that constant has to be declared before that wrapper. unprivileged() keeps its literal 65534 in the setpriv prefix, and I leave it alone.

The second duplication is the read-only folder setup. Both tests give the existing file all permissions and then set the folder to owner and others read plus execute, with no write and no group bits. This lets an unprivileged writer still open and overwrite the file itself, while any attempt to create a temporary beside it fails. I'll put that in a makeReadOnly(dir, file) helper and move the explanatory comment onto it. The others bits matter because the child or the setpriv'd qxtool runs as Nobody, which falls under "others". They have to survive the extraction unchanged, and so does the order: file first, then folder.

The call sites shrink to one line each. The writer test still passes the file path from dir.file, and the qxtool test passes its destination string. Nothing else in these tests changes: the expectations on the exit status, the preserved previous bytes, the single directory entry, and the qxtool status of 1 all stay. So the refactor is checked simply by these same tests continuing to hold.

The tests that should pin this down are the existing ones. A writer under the size limit must report failure with a reason. A writer into a read-only folder must return 0 from the child and leave the old bytes and exactly one entry. qxtool convert into a read-only folder must exit 1 with the old file intact. If any wrapper loses part of its confinement, for example the ignored SIGXFSZ or the group drop, these expectations should fail rather than pass silently. I'll also check that nothing else in the project calls the two helpers with a different expectation of their signatures.